When a client fetches a scanned image through the Manager RPC service, the server builds the entire Base64 text of the scan in memory before sending the reply. Large scans therefore use a lot of memory. The server should send the identical reply bytes while keeping its memory use bounded.

Right now startRPC hands RpcServer a stock sane::wia::ManagerProcessor wrapping the WiaHelper. For FetchImage, the generated processor calls the handler, which fills the whole reply in memory, Base64 text included, before the protocol writes it out. The cost is the full encoded image held at once, so the peak grows with scan size. I don't want to change the Thrift interface or the client, because the bytes on the wire have to stay exactly what the generated processor produces.

So I'll subclass ManagerProcessor and override dispatchCall. When the name is FetchImage, it goes to my own processFetchImage, which writes the reply struct by hand while reading from the scan's file. Every other name falls through to the base class. The server construction changes only in which processor it uses; the port and PeerAddressRecorder stay as they are. Edge cases are error replies and exceptions, which must match the generated output. A test should compare the reply bytes against the generated processor's output for a small scan, an empty scan and a missing scan.